Each fuzz harness defines its own private InputCursor that reads bytes front to back, and these copies drift apart. The quantize harness carries a NextU32 helper, and the scaler harness has Side and Coordinate built into its cursor. I want one shared cursor that all harnesses use, so byte-reading behaviour stays consistent and fixes land in one place.

The quantize fuzz harness holds its own anonymous-namespace InputCursor. It wraps a ByteSpan, and Next returns the byte at the current position or 0 once the input runs out. NextU32 builds a little-endian 32-bit value from four Next calls. The scaler harness has a near-identical copy that also carries Side and Coordinate, and those two depend on its own kMaxSide. I am moving the cursor into a shared harness header and including it from both files. The shared class has to keep exactly this behaviour: 0 past the end, and little-endian byte order in NextU32. If either changes, existing corpus inputs decode to different cases.

I am not putting Side and Coordinate into the shared type, because they depend on each harness's picture size. The scaler keeps them as free functions that take the cursor. The quantize file only uses Next and NextU32 through the cursor, so it just needs the new include. A small test should pin down the zero padding at the end of input and the NextU32 byte order. Any other harness that still has a local copy probably needs the same treatment.